Every benchmark program carries its own copy of the same small helpers: a steady clock alias, a seconds-elapsed function, a check wrapper that prints the error and exits when a Result fails, and, in some of them, a temporary-directory holder that is removed on exit. These copies differ only in the temp-directory prefix and have to be fixed one at a time. The benchmarks should share one implementation, so each program keeps only its benchmark logic.

The engine benchmark defines `Clock`, `seconds_since`, a `check` template that prints "what failed: error" to stderr and exits, and a `TempRoot` class. That class runs mkdtemp on a hardcoded "/tmp/qm_engine_bench_XXXXXX" pattern and removes the tree in its destructor. The batch benchmark has the same code with "qm_batch_bench" as the prefix, and the compaction benchmark repeats the clock and check helpers. I plan to move all of this into a shared bench header under a `bench` namespace. Each benchmark then pulls it in with using-declarations, so call sites such as `check(...)` and `seconds_since(...)` stay unchanged. The one piece that really varies is the directory prefix, so the shared `TempRoot` takes a name, and main here builds it as `TempRoot root("engine_bench")`.

The compaction benchmark builds its root with a free `make_temp_root` function rather than a class, so its temp handling probably needs its own look. For now I only move its clock and check helpers. The shared `check` still has to handle `Result<void>` through the `if constexpr` branch. The temp directory has to keep being removed on destruction. Once `TempRoot` is gone from this file, the `remove_tree` call no longer happens here, so the `file_util.h` include may not be needed any more. The build also has to place the new header on these targets' include path. A quick check would be that each benchmark still builds, runs, and leaves no directory behind in /tmp.